A table handle syncs its files on every due flush or close, even when nothing has been written since its last sync. On a busy disk each sync costs milliseconds. Flushes with nothing new should skip the sync, and writes by any handle or process must still be synced. The handle's stats should also report how many syncs it made.

Right now SyncIfDue checks only the interval. Once a sync is due, it runs fdatasync on the dbf and the memo and calls the index's Sync, whether or not anything changed. So a flush followed by a close syncs twice. I want to record what the files looked like when each sync began and skip the sync when nothing differs. A single "dirty" flag per handle is not enough. Another handle in this process, or another process that dies without syncing, may have written data that this handle must still push to disk. So the mark has three parts. The first is a process-wide count of WriteAll calls begun, which is why WritesBegun has to be exposed. The other two are the dbf header's change counter, read through m_headMap at offset 16, and the index's counter from CounterNow.

If either shared header view is missing, I return no mark, so every sync is made. After a failed sync I clear the mark so the next one retries. A new m_syncs counter feeds TableStats.syncs. The test should check that an idle flush leaves syncs unchanged. It should also check that an append by a second handle adds exactly one sync, and that an append by a forked child that ends without closing is synced too.